The SQL class-properties context owns only the network transaction message. The remote security and NT security messages are not owned or reachable through it, so callers such as the new SQL server code cannot get them from the context. All three messages should be built whenever the context is initialised and be reachable from it. They should all be dropped when the context is destroyed or reassigned. They should also be dropped when a focus change fails, because messages built for the old focus must not outlive it. Assignment should carry over the other context's message state while keeping this context.

Today the context keeps one owned message, `netTran_`. `rebuildOwnedMessages` resets it and makes a new `KelNetSQLDBTransaction` on `*this`, and its comment already says the security and NT security messages belong there too. The destructor and `operator=` reset `netTran_` by hand before `releaseTransaction` and `releaseSession`, so the messages go before the session they were built on. When `setFocus` fails on one of the objects, it records the error number and returns false. The transaction message built for the earlier focus stays in place.

I am adding `security_` and `ntSecurity_` next to `netTran_`. Rather than repeating three resets at every site, I want one `releaseOwnedMessages` helper. It is called from the destructor and from `operator=`, in the same place the single reset sits now, so messages still go before the transaction and session. It is also called at the start of `rebuildOwnedMessages` and on the failure path of `setFocus`. With this, a context whose focus failed hands out null from every getter, which the header comment should state.

In assignment, the current code rebuilds on this context and then calls `takeState` on the transaction. For the new messages I use plain copy assignment. `KelNetSQLSecurity::operator=` copies only the `KelNetSQLFrame` part, so the message keeps its reference to this context. Copy-constructing from other's message would instead bind it to other's context, which is wrong. For symmetry I switch the transaction to `*netTran_ = *other.netTran_`. I still need to confirm that `KelNetSQLDBTransaction`'s assignment likewise leaves the context alone and carries what `takeState` carried. The copy only runs inside the `initialized_` branch, and each copy is skipped when other's pointer is null, so assigning from an uninitialised context leaves freshly built messages in place.

Tests should check four things. First, after initialisation all three getters return non-null messages bound to the context. Second, a failed `setFocus` leaves all three null. Third, after assignment the messages refer to the assigned-to context and carry other's frame state. Fourth, destroying or reassigning a context never touches a message after its session has been released.